When the settings store fails to set itself up, the connection's diagnosis often comes out wrong. It only gets a display string and then guesses the SQLite code from the connection. After the seeding transaction rolls back, that code is usually gone. So a full disk, a damaged file, or a wait on another program's write can all be reported as a plain read-only or damaged store, or not explained at all. The settings store should pass on the real failure, so users see the true reason the settings database cannot be written.

Today the constructor runs createSchema and then seedDefaults, both returning bool. On failure it passes m_lastError to m_connection.settle. That is the human-facing message that fail() built, not the SQL error. Once settle takes a QSqlError and judges the failure by its kind (disk full, damaged, busy or locked), a message string is useless to it. Rebuilding an error from the connection's last native code is also unreliable. The seeding runs inside a TransactionGuard, and a failed insert or commit is followed by a rollback that can leave no code or a different one. A full disk during seeding would then look like an ordinary refusal.

So I want each set-up step to return the QSqlError that actually failed: query.lastError() from the CREATE TABLE, the prepare and each insert, and the guard's error when it cannot begin or commit. Success is an invalid QSqlError, and the constructor runs seedDefaults only while the schema step left no valid error. This keeps the current rule that seeding is skipped when the table could not be made. I keep calling fail() so m_lastError and the log still get the Russian message, and settle's result still overrides it when non-empty. I'm not folding both steps into one bool-plus-member approach because the error must be captured at the failing statement, before anything else runs on the connection. The guard has to hand back the QSqlError itself, not just errorText(), so I need to check that TransactionGuard offers that. The other repositories move to the same signature of settle.

A test should make seeding fail with SQLITE_FULL and check that the store is read-only with the full-disk reason added. It should check that a busy or locked set-up error skips the write probe. It should also check that a clean set-up still reaches the probe and leaves no error.